When the title form is painted at twice the scale, the heading text in Label4 should grow with it, just as Picture1 does. Nothing checks this yet. It matters because a text that stays the same size at a larger scale would go unnoticed on high-DPI screens.

The title-screen paint test already paints the form at scale 1 and at scale 2.0. At the moment it compares only the lightness at the centre of Picture1, so it proves that pictures scale. The blue heading text is not checked at twice the scale. Text goes through a different path from pictures, probably font sizing, so a scale factor that reaches pictures but not fonts would still pass.

I'll take the bounds of the blue ink inside Label4 at scale 1, using inkIn and pixelsOf. Then I'll compare them with the same measure on the doubled paint, where pixelsOf is given TwipsMapping{2.0}. Width is the right measure: a heading that doesn't scale shows up at once, and a tolerance of 6 pixels allows for glyph hinting and rounding, which don't scale exactly linearly. I leave height out because line metrics make it noisier. The fact that the captions change in the labelling suite elsewhere is separate from this check.